Many drawing tests reach into the process-wide application object to set the draw distance, sun shadow factor, smoke particle counts and the like, and some mutate its route object table and device, restoring them by hand at the end. That shared state leaks between tests and makes the order in which they run matter. Tests should stop depending on the global application. Where a test really needs one, it should own its own instance and leave nothing behind for the next test.

Today the scenery fixture's SetUp writes into Application(). It sets config.drawDistance, then binds the track tables, then sets frame.sunShadowFactor and camera.cameraYaw. A comment explains that the application object binds its own tables when it is made, so it has to be made first. The locomotive, stock and cab fixtures set the same kinds of fields on the global even though their draw calls take the distance, sun factor and particle settings as arguments. The lineside frame-pass test is the worst case. It swaps app.device, saves five ObjectRecords from app.route.objects, overwrites them, and restores them at the end. If an expectation fails partway, the restore still runs, but the whole arrangement depends on fragile global state.

My plan is to drop the global use from the fixtures that only needed it for parameters. The stock fixture gets its own sunShadowFactor member, and the smoke fixture passes its own smokeParticles. For the frame-pass test I make a std::make_unique<SimApplication>() owned by the test. Because constructing it rebinds tables to its route, I have to call BindTrackTables(route.get(), window.get()) again right after, so that the fixture's route and window are the live ones. After that I set device, config.drawDistance, frame.sunShadowFactor, camera.view and frame.frameTime on the local object. The fresh object's table needs no saving or restoring, and clearing table[4] probably is no longer needed since a new application presumably starts with an empty table. That assumption is worth checking.

One more thing needs a look. The fixture used to set camera.cameraYaw to 0, and I should check whether anything relied on that. The test should still confirm that two frames draw four "A20" shadow slots, and that the wind pump's swingPhase ends at 0.25 and its rotorAngle at 1.0.